With a large text in the source box, "show in source" from the results table is slow: each time it reads the whole box's text just to find the selected match. It should find and select the same occurrence without re-reading the box, so it responds quickly on big texts.

Today showInSource takes the match text from column 1 and the occurrence number from column 0 of the table. It then calls readText(c.sourceBox) to get the whole source, runs nthOccurrence over those bytes, and converts the byte position into a character position for setSelection. That read copies the entire document on every click. The match command already keeps sourceBox's text current in a mirror, and Controls now carries a pointer to it. The find commands already search the mirror instead of reading the box, and I want showInSource to do the same.

When c.sourceMirror is set, I walk the mirror's text with nthOccurrenceInEditorText, using the same match and occurrence number. That walk gives a character position directly. If it finds the occurrence, I select charCountOfBytes(match) characters at that position; if it returns -1, I leave the selection alone and return. When there is no mirror, the old byte path stays as the fallback.

The mirror holds each line break as a single "\n". So a test should check that the nth occurrence in text with line breaks, and in text with non-ASCII characters, lands on exactly the position the byte path gives.